When a very large variable is opened in the Read page's plot, the plot shows only "Preparing the plot…" until the background summary of the whole signal has finished. For tens of millions of samples that is a visible wait with nothing on screen. The plot should show a rough but faithful picture of the signal immediately, with hover values working. It should indicate that the picture is still being refined, and then switch to the exact drawing once the summary is ready. A signal should appear at once whatever its size.

Today `set_value` hands a large variable to a pool thread for summarising and leaves `ready_` false. `paintEvent` bails out with "Preparing the plot…" whenever `!has_plot() || !ready_`, and `update_readout` refuses to show values for the same reason. So until `on_summarized` runs, the user sees nothing. The exact path needs the block summary because `envelopes(width)` reduces from it, and reading every sample on the interface thread is exactly what the design avoids.

What I want is a cheap per-column min/max that costs a bounded number of reads regardless of the signal's length. I'll add `PlotChannel::sketch(columns)`. It uses the same column boundaries as `reduce`, `c * count_ / columns` to `(c + 1) * count_ / columns`. Each column gets a share of a fixed budget, `kSketchSamples / columns`, but never less than one run. If a column is no longer than its share, I scan it exactly. Otherwise I scan `share / kSketchRun` contiguous runs of `kSketchRun` samples, spread evenly, with the first run at the column's start and the last ending at its end, so adjacent columns connect. With a single run, it sits in the middle of the column. I use contiguous runs rather than strided single samples because they keep memory access sequential, which matters at hundreds of megabytes. Every value produced is a real sample, so the sketch range always lies inside the exact range. It can miss peaks, and that is accepted. It reads only samples, never the summary, so it can run while `summarize` is writing on the pool thread.

In the widget I add a `sketching_` flag. It is set in `set_value` just before the background work is launched, and cleared in `clear()` and `on_summarized`. A `drawable()` predicate, `has_plot() && (ready_ || sketching_)`, replaces the old checks in `paintEvent` and `update_readout`. The readout indexes the channel's samples directly, so it is already exact during sketching. `sketch_envelopes(width)` caches the sketch per width, like `envelopes`, and accumulates `sketch_range_` alongside. While not ready, the paint code takes the y range and the envelope from the sketch. The small-n branch that draws every sample needs no envelope, so it stays as it is. I move the computation of `w` earlier because the sketch needs it before the y range is computed. `on_summarized` drops the sketch cache so it doesn't linger. When the sketch is active I also draw a muted "Refining…" at the top right, but only if it fits after the legend, so it never overlaps the labels.

Edge cases: `columns == 0` returns an empty vector. A column whose length is smaller than one run falls into the exact path, since its length is then at most `share`. Empty columns, which occur when there are more columns than samples, stay empty. NaN handling comes from `scan`, the same as in `reduce`.

The header comment, the `ready()` doc and the bench should say that the first draw is now the sketch. The bench should time the first draw separately from the exact draw and can optionally save both as PNGs.

Tests should check that each sketch column lies within the exact column from `reduce`. They should check that it equals the exact column when columns fit their share. They should include a case with columns longer than the share, for example a bit over three million samples across 701 columns. For a large variable, the plot should be `drawable()` while not yet `ready()`, and grabbing it should paint at the right size.